Velmora already merges repeated pictures when it saves optimised, but there is no way to do this to the open animation while editing. I want an Edit-menu command that merges each run of identical consecutive pictures into one frame. That frame should show for the run's combined time and look exactly as before, with one Ctrl+Z to bring the frames back. Also, pressing Escape in the progress window during an optimised Ctrl+S, whether saving a copy or the document itself, must write nothing, leave the file as it was and keep the document marked unsaved.

Today the window's Edit menu has Parameters, Resize, Optimize Images and UnOptimize Images after the Delete/Duplicate/Comment group, each with a status hint in CommandHints. Repeated frames only get merged as a side effect of saving optimised. The existing SaveReopenAndSaveOptimised test shows this: after the save, the duplicate's delay is added to the frame before it. Someone who wants a shorter timeline in the editor has to save optimised and reopen, which loses the undo history.

I'll add a "Remove Duplicate &Frames" action with its own hint and put it last in the Edit group next to UnOptimize. It should be enabled and disabled with the other document commands, so the list in applyDocumentLoaded needs the new id too. The merge should probably reuse whatever the optimised save already uses to decide that two frames show the same picture, rather than a second comparison that could disagree. Two things need checking there: the comparison has to be on the composed picture, not on raw frame data, and the delays of a run have to be summed into the frame that stays. The command goes through the document's history like Delete does, so the undo text reads "&Undo Remove Duplicate Frames", the title gains its asterisk, and undoing returns both the frames and the unmodified state.

One edge case matters to me: when nothing repeats, the command must change nothing and push no step. Otherwise an empty undo entry would eat the next Ctrl+Z. Runs at the end of the clip and runs that make up the whole clip also have to collapse correctly.

For the save side, the optimise tests now require an aborted save into an existing path to leave those bytes intact, for the copy and for the document itself, at several abort points. They also no longer treat a frame of zero width as a way to make the copy fail. I still need to confirm that the write only replaces the target once the optimisation completes. In the window, Escape in OptimiseProgressDialog must count as an abort: no success path, no clearing of the modified flag, and no reload when reloadAfterSave is on.

The window test for removal builds a six-frame GIF with convert, all at delay 8: the rose twice, a rolled rose three times, then a darker rose. Triggering the action found under "&Edit" must leave three frames with delays 16, 24 and 8. Their composed pixels must equal the originals at positions 0, 2 and 5, and the frame list must hold three labels. After Ctrl+Z there must be six frames back at delay 8, a clean title and identical pixels. Then Ctrl+Y and a second trigger: there are still three frames, the Redo text stays plain, and a single Ctrl+Z goes straight back to six, which proves the no-op added no step.

The abort test opens a photo GIF and deletes a frame so the document is modified. Then, for the copy and for the document itself, it sets saveOptimized and reloadAfterSave, arms a zero-interval timer that presses Escape once on the visible progress dialog, and presses Ctrl+S. It checks that the dialog was actually reached, that the file's bytes are unchanged and that the title still reads "rose.gif* - Velmora". The test needs the QMenu, QMenuBar and progress-dialog headers.